When a TIFF cannot be saved, the log says only something generic like "could not open the file for writing", so users cannot tell a missing folder from any other cause. Failures should name the system's reason. Also, a save name in the folder can be a link to a device such as /dev/full. Saving must leave that link and the device as they are and report the name as not a regular file, with no attempt to write through it. The TIFF writer tests should pin both behaviours down.

The writer tests currently expect the generic "could not open the file for writing" text for a frame aimed at a folder that does not exist. For a name linked to /dev/full, the test only checks that the write fails, that one log line appears and that the link and device survive. That test exists to cover a full disk, since every write to /dev/full fails. I am moving the writer toward writing beside the target name and then renaming over it. That changes what the link case means. A rename over a symlink replaces the link itself, so the device entry would be lost. Writing straight through the link is not wanted either. The writer has to check the target first and refuse anything that is not a regular file.

So I am repurposing the /dev/full test. It becomes deviceBehindLinkIsLeftAlone, and it compares the whole log output to exactly one line: "error could not write TIFF file <path>: not a regular file". It keeps the existing checks that /dev/full still exists and that the name is still a symlink. A comment will say that full-disk behaviour is now covered by a separate test. The skip when /dev/full is absent stays.

For the missing folder, the expected text becomes the system message for ENOENT. I build it with std::strerror and QString::fromLocal8Bit so it matches whatever locale text the writer produces, which needs cerrno and cstring. refusedFramesLeaveNoFile keeps asserting that nothing exists at the target path. Whether a leftover side file could remain in the folder after a refused write still needs a look, since the test only checks the final name.